The station's live table only knows the one-shot run: a row per port with totals at the bottom. When the station runs for a whole shift in watch mode, the operator has no frame that says how the shift is going or what to do at each slot, such as unplugging a finished or failed board or waiting for a retry. I want a watch frame with the shift's counters on top and a row per slot. It must fit the terminal, and on a short screen a failed slot must stay in sight while the rest are summed up as a count.

Today `table_lines` takes a span of `PortStatus` and a clock and puts the totals last. `rank` sorts states by urgency, but it and `state_name` know nothing of idle or unplugged slots. Watch mode has a different model: a `StationView` with `ShiftCounters` and `SlotView` rows that carry name, state, presence, attempt, percent, seconds and a text. Bending the per-run table to fit that would clutter it, so I am writing a separate `watch_table_lines` that reuses the helpers `pad`, `cut_left`, `cut_right` and `kTimeWidth`. I also want a `counters_text` that can be reused elsewhere.

The counters line comes first because the operator reads it before anything else. It gives boards with ok and failed, then unplugged only when it is nonzero. First pass and yield appear only when boards is above zero, the rate only when hours is above zero, and the running count always. The state column tells the operator what to do. A running slot shows "flashing" plus the percent when one is known. A waiting slot with attempt above zero shows "retry". Ok and failed add ", unplug" while the board is still present, and failed is upper case so it stands out. Idle rows show no time even when seconds is set, as B2 in the test does. That keeps a stale "last: unplugged" reason from looking like a live timer. Trailing spaces are trimmed, so an idle row with no text is just name and state.

For height I reserve the counters and header lines and leave room for `height - 3` rows, and the trailing "... N more slots" line counts as one of those. When rows outnumber that room, I keep the ones that need an eye by using the extended `rank`: failed, interrupted, not started and unplugged come first, and idle ranks with ok as settled. Width is `screen.width - 1`, with the screen width floored at 20 first, so no line fills the last column and wraps. Name width is capped at the larger of 8 and a fifth of the width.

The test should pin the exact counters text (75.0% first pass, 87.5% yield, 16.0/h), the header, each state word, the right-aligned time with one decimal, and the blank time for idle. It should also cover 64 slots on a 60 by 12 screen: 11 lines, the failed S50 kept, "... 56 more slots" last, and every line shorter than 60 even with a 200-character reason.